Language text lookups all go through one hidden, program-wide string catalogue. The windows and the caption helpers cannot be given a different catalogue, for example in tests or with a second language pack. Each window should use the catalogue it is handed when it is built, with no global instance behind the scenes.

Today toolkit::LangText takes only a string id and calls strings::LangString. That forwards to strings::Program(), a function-local static Catalogue. ApplyCaptions uses LangText for every row, so every caption and accessible name depends on that singleton. TForm1::FormCreate also reaches it directly to set the program directory. That hidden dependency is the problem. I could keep a default-argument overload or a settable global, but then the singleton would stay and could quietly diverge from the catalogue that is actually in use. Instead I take a strings::Catalogue& as the first parameter of both LangText and ApplyCaptions, and I delete Program() and the free LangString.

Every caller then has to change with it. TForm1, TForm2 and TPasswordDlg get a catalogue in their constructors, keep it as a Catalogue member, and pass it through. TForm2's accessible-name code wraps the lookup in a small lambda. In the header a forward declaration of strings::Catalogue is enough. A test should pin down that ApplyCaptions reads from the catalogue passed in, and that a missing id still yields "None", since TForm2::LoadCaptions relies on that text.